The headers and sources are not formatted consistently. Namespace braces sit on the same line, trailing comments are preceded by a single space, and long calls wrap by hand at different widths. The code should be reformatted to one house style throughout, so that reviews show real changes rather than layout noise.

This header opens the forward declaration of CLI::App with the brace on the namespace line. Some member comments in ColliderPlan and ColliderPreparation, such as the ones on directionName and warnings, follow their code after one space. Other headers and sources in the project vary in the same ways. The sources also end anonymous namespaces with a single-space comment and wrap long expressions like planColliderPreparation's signature and computeDirections by hand. None of this affects behaviour, but any edit nearby drags in layout churn.

I'm settling on a single style. Namespace braces go on their own line and trailing comments take two spaces. Lines may run up to a wider column, so the planColliderPreparation parameters fit on one line. I'm applying this across every file at once rather than piecemeal, so later changes stay clean. Since this only moves whitespace, no test should change behaviour. The existing tests just need to keep passing after the reformat.